Several parts of the code each carry their own copy of "read a stored date leniently, giving nothing when it is blank or unreadable" and "give a date text in its canonical dd/MM/yyyy form". These are in the invoice legal terms, the legal blocks of the printed output, the Factur-X checks, and, in a stricter form, the typed-date check. All of them should share one tolerant date reading, so that every caller treats dates the same way.

The date text module has readDateText, which returns nullopt for a blank text, and requireDateText, which throws a ConversionError when a text cannot be read. readDateText itself may throw as well, since callers wrap it in a try/catch on ConversionError. Because of that, the invoice legal code and the output legal blocks each define their own canonicalDate that swallows the error. Factur-X has a dateOf helper, and defaultDueDate repeats the same try/catch. The date check in identifiers runs its own regex with a four-digit year. I will add readableDate, which catches ConversionError and returns nullopt, and canonicalDateText, which formats through dateText or returns an empty QString. Both go next to readDateText, so the lenient policy lives in one place.

The callers then drop their copies and their include of core/error.h. checkDate must keep refusing two-digit years, which stored dates may carry. So it keeps a full-year check on the text and only then calls readableDate. Tests should pin down that canonicalDateText gives empty for blank and garbage input and gives dd/MM/yyyy for short forms, and that checkDate still refuses "1/2/24".